The owner classes that module functions rely on to release references and heap memory are hand-written near-duplicates, and a call site that builds one from a raw pointer does not say whether it wraps a fresh result or takes over a slot that must then be cleared; release_library clears its slot by hand. The string-array owner exposes its count and pointer as writable fields, and each module repeats the same loops copying option flags in and out. The near-duplicate hashing entry point should follow these tightened conventions with no change in behaviour, so that every release happens exactly once.

Today near_dupe_hashes copies its boolean options into an unsigned int array with an inline loop over hash_flags before PyArg_ParseTupleAndKeywords, and writes them back with a mirror loop afterwards. The expand module has the same two loops over expand_flags. It reads label_array, value_array, codes and the returned keys through public count and items members of Utf8Array. PyInit__kinhash builds its PyRef straight from the pointer create_module returns. All of this works, but it leans on conventions the owners do not enforce. Any caller can change a Utf8Array's count out from under its strings. A PyRef built from a pointer reads the same whether the pointer is new or borrowed from a slot, and that is how release_library ends up nulling state->library_share by hand.

The owner header is being reduced to one Owned template with two named ways in: made for a pointer a call has just produced, and taken_from for a slot, which empties the slot. PyRef and HeapString become aliases of it, and the constructor from a raw pointer becomes private. Every direct construction from a pointer therefore has to become PyRef::made or HeapString::made, or taken_from where a slot is handed over. I prefer this to keeping two classes with a public constructor, because the call site then states its intent and a double release through a forgotten slot cannot be written silently. The release function is now skipped for a null pointer. Since Py_XDECREF and free were already no-ops on null, behaviour should not change. Utf8Array moves to accessor functions, and the flag loops become a pair of shared helpers, load_flags and store_flags, taking the options struct, the member-pointer table and the flag array. That keeps the flag_byte conversion in one place for both modules.

In this file the change is mechanical. It swaps field reads for count() and items(), replaces both loops, and switches module init to PyRef::made. The guards must stay exactly as they are: a TypeError when the label and value counts differ, None for a record with no fields before the library is called, and None when the library returns null. The keys array is still wrapped in a Utf8Array built from the raw pointer and count, so that constructor has to stay public. I should also check every other module for raw PyRef or HeapString construction, because after this change those will no longer compile.

Tests should confirm that near_dupe_hashes still returns the same hashes for a known record and returns None for empty label and value sequences. Unequal sequences should still raise the TypeError with the same message. Boolean options passed as keywords should still reach the library, and defaults that are not passed should survive the round trip. Importing and unloading the modules repeatedly should keep the shared library's holder count balanced.